The core library's naming is inconsistent. Constants and enumerators are snake_case, while the rest of the code expects kConstant and PascalCase enumerators. Also, finish_report takes the archive format as free text instead of the platform's typed format, so a misspelt format goes unnoticed. Both the naming and the format parameter should be brought into line.

Today the header declares the per-entry cap as a snake_case constexpr, entry_size_limit, set to one GiB. The extraction header has extraction_entry_limit and extraction_total_limit in the same style. The FindingCode and EntryType enumerators are lower snake too: special_entry, reserved_name, file, symlink and so on. I am moving constants to the k prefix and enumerators to PascalCase so the code reads consistently. The values and the finding text stay the same; the tests still expect strings like "reserved-name" and "danger".

finish_report currently takes std::string_view format. I want it to take vellmar_platform::ArchiveFormat, so callers pass the typed value and any conversion to text happens in one place. Its definition and every caller need updating, and the tests need to include the archive_format header. The rename touches every use of these names across rules, extraction and tests. The test table should still pin each code's text, severity and message.